Every box comment and quoted annotation text is copied out of the input line into a fresh string before it is written. The other per-line paths are also being cut down to fewer allocations and copies. The quoted text is wanted to reach the output without an extra copy or allocation per box or annotation. The output must stay byte for byte the same.

Today `Boxgeom::contents` is a `std::string`, and `comment` and `quoted` take a `std::string&`. So each box comment and each annotation text passed to `wcomment` is copied out of `line` with `assign`. The text is only read afterwards, while the line is still being handled, so the copy buys nothing. I will make `contents` a `std::string_view` into the line and change the `comment` and `quoted` declarations to take a `std::string_view&`. `comment` then resets the view with `contents = {}` and sets it to the substring between the quotes. `wcomment`'s local `text` becomes a view too.

The risk is lifetime. The view is valid only while the buffer behind `line` lives and is not changed. I still need to check that no `Boxgeom` is kept past the current line and that `quoted`'s definition is updated to match. Keeping owned strings and reserving their size would still copy, so views are the right fit here. Tests should cover the byte output of a box with a comment, an empty `""` comment, an unterminated quote (errcode 1), and an annotation on a last line without a newline.